Several run test files each define their own small fake run host: a quiet one, a single-run one, and a full recording one. They differ in subtle ways, such as how cancellation triggers and where error reports go. The run summary tests should use the same shared host as the other run tests, so cancellation and recorded output behave the same everywhere.

Right now the summary test's `QuietHost` records both messages and error reports into one `messages` vector. It overrides only `ShowMessage`, `ShowFinishDialog`, `ShowErrorReport`, `Progress` and `CancelRequested`. It latches `stop` once a progress call arrives with `zone == cancelZone` and `step >= cancelStep`. The `Run` helper fills `cancelZone` and `cancelStep` from its arguments. The recording host in the driver tests is moving into shared support, and I want this file on it too. So `Run` will build a `RecordingRunHost` and set `cancelInZone` and `cancelAtStep`.

The risk is in the semantics. The old recording host cancelled on `lastProgressZone >= cancelInZone` with a `cancelInZone > 0` guard and had no step at all. So the shared host needs to honour `cancelAtStep` in a way that stops these summary runs at the same step, and the default of 0 must still mean "never cancel". The shared host also answers `KeepPartialResult` with `keepPartial`, true by default, and tracks the busy cursor. QuietHost used whatever `RunHost` defaults to, so cancelled-run summaries need a look in case partial results now survive differently. The old recording host also kept reports in `reports`, not `messages`, so any assertion here that reads messages for error text needs rechecking. The existing summary expectations on cancelled and failed runs are the test to keep passing unchanged.